On the user edit screen, screen readers announce the portrait upload button and the nickname field poorly. The button loses its description once a picked portrait replaces its title text, and the nickname field has no stable spoken name. Both controls should always announce what they do.

Right now the QVUserEditView constructor gives uploadPortraitButton_ only a visual title, "上传头像", and an image. The comment I'm adding records the problem: once the user picks a portrait, that portrait replaces the title. Assistive tech that falls back on the title text then has nothing meaningful to read. nicknameTextField_ is similar. Its only description is the placeholder "填写昵称", which a screen reader may not announce reliably. The placeholder also disappears as soon as the user types.

The fix is to set an explicit accessible name on each control, reusing the existing Chinese strings so the spoken text matches the visual one. I'm not tying the name to whatever the title currently shows, because the title is exactly what changes. The portrait-picking code that swaps the title probably needs a look, to make sure it never resets the accessible name. A test should check that both widgets report these accessible names, and that the button keeps its name after a portrait is applied.